The plot tests carry more machinery than they need. They parse each SVG figure with an XML library just to read three attributes off the root element. They also keep three stored text files of the terminal picture, compared byte for byte, and regenerating those is a chore whenever the layout moves. The CLI output cases already record the terminal picture's whole text. The plot tests should keep checking the same things without an XML parser or their own stored pictures: decoded PNG size, SVG and PDF page sizes, and what the figure shows.

Today `FiguresDecodeWithTheirSize` loops over a small `size` struct holding width, height and a log flag. For each entry it renders a PNG, decodes it and checks the dimensions and some pixel statistics. It then loads the SVG into a `pugi::xml_document` and checks the root name, `width`/`height` in points and the `viewBox`. For the PDF it builds the `/MediaBox` string with `snprintf` and searches for it. A second test, `TerminalPictureMatchesStoredText`, renders `spc_plot_text` at 60×8 in three views (linear, log in keV, and an offset calibration whose ticks must fall on round energies) and compares each against a stored file through `expect_stored`.

The XML parse is heavier than the claim it supports. All I need to know is that cairo wrote an `<svg ` element with the right width, height and viewBox, and plain substring searches on the SVG text say that. I'll build `w` and `h` once from `o.width` and `o.height` and look for `<svg `, ` width="Wpt" height="Hpt"` and ` viewBox="0 0 W H"`, each failing with the missing string. The PDF check becomes a search for the concatenated MediaBox string. That drops `<pugixml.hpp>` and `<cstdio>`. The cost is that I no longer prove the document is well-formed or that these attributes sit on the root element. The search for width and height also assumes cairo writes them next to each other in that order, which I should confirm against what it actually emits. I accept both; the PNG decode is the strong check here.

The size struct is only two cases that differ by the log flag, so I'll loop over `{false, true}` and derive 1000×600 or 640×360 from it. Every later use reads `o.width`/`o.height`, and the swatch expectation compares against `log`. The pixel heuristics stay exactly as they are: coloured pixels above a twentieth of the area, more than 20 red label pixels, no yellow, and an orange swatch only when the overlay is on.

For the terminal picture, the CLI cases in `cli_outputs.txt` already pin down the whole text as users see it, so the stored 60-column files duplicate them. I'll remove that test and the `stored.h` include. The header comment will say the whole text lives in the CLI outputs and that this file checks axes and labels. I still need to look at whether the rest of this file really covers axes and labels, and in particular whether the offset case is covered somewhere. Ticks at round energies rather than round channels is the behaviour that case guarded, and it should not quietly lose its test. If nothing covers it, I'll add a focused assertion instead of another stored file.

`known()` sets `first`, `second` and `closing`, but neither figures nor the terminal picture draw them, so I'll drop those assignments and say so in its comment. What the plot functions read must stay the same: counts only.

Alongside this, the `plot_*.txt` fixtures probably become unused and should be deleted. Whether `expect_stored` and pugixml are still needed by other tests needs a look: the export and CLI tests are shedding pugixml and nlohmann in the same spirit. If nothing else links pugixml, the test target's link line should drop it. The tests should keep pinning exact PNG dimensions, the SVG's point sizes and viewBox, the PDF MediaBox, and the pixel content checks.